Three test files each carry their own identical copy of a small helper that asks the operating system for a free UDP port on the loopback address. The copies can drift apart, and every new test that needs a port tempts another copy. The tests should share a single way to pick a free UDP port while keeping today's behaviour unchanged.

Right now each of the three test files defines a local freeUdpPort(). In two files it sits in an anonymous namespace, and in the screen-reader file it is a free function. Each one binds a QUdpSocket to QHostAddress::LocalHost on port 0 and returns localPort(). The socket closes when the function returns, so the port is only probably free by the time the station or the EverySetting file uses it. That race is the same for every copy, and sharing the helper does not make it worse. I am not trying to fix the race here, only to stop the duplication.

I'll put one definition in a shared header, sensors/freeport.h, include it first in each file, and call it as FreeUdpPort() in the dialog-values test, both serial/UDP fixtures, and the on-screen station test. I'll drop the local copies. I need to check whether any other tests or sources still keep a private copy, and whether QUdpSocket includes are still needed once the copies are gone. No new test is needed. The existing tests should keep passing with ports chosen the same way as before.